When the transform is run with proportions restored (a focal length given), the pass rebuilds the lines from a moved picture. The live preview ignores this. Both the ordinary and the zoomed preview walk the plain source with the ordinary line geometry. So whenever proportions are being restored, what the user sees before applying differs from what the pass actually writes. The preview should show the same result as the proportion-restoring pass. For performance, it should only do the extra work for the lines actually on screen.

Today the trapezoid preview goes through RenderTrapezoidPreview. That picks RenderPreviewRows or RenderPreviewColumns depending on ShapeRebuildsRows, and both call the RenderLines template. RenderLines builds a preview_lines::PreviewLines from the source, fill, shape, difference and profile. It finds the drawable region, then walks each line in lineFrom..lineTo. For each line it makes a CanvasView over the source, copies the source where the geometry doesn't cover the line, and otherwise runs the line's walk. Nothing in this path knows about the moved picture that the proportion-restoring pass builds, so there is no way for the preview to reproduce it.

The plumbing is simplest as an optional MovedLines pointer threaded from the public entry points down into PreviewLines. When that pointer is non-null, the constructor asks moved->Prepare to set itself up for this source, rect, shape and difference. This happens only when the preview actually transforms. If Prepare succeeds, PreviewLines swaps in moved->Geometry() and points the sampler context at moved->Pixels(). A null pointer keeps the current behaviour exactly, so callers that don't restore proportions are unaffected.

I'd rather not have Prepare build the whole moved picture, since the preview usually draws only part of the image. So before the line loop, RenderLines calls lines.Ensure(lineFrom, lineTo) to make ready only the moved lines the render will read. Each CanvasView then gets lines.Moved(). LineView's new samples pointer reads the moved picture where lines move and falls back to the source pixels otherwise. The pixels pointer stays on the source, so copying the source and keeping the source under the mask are unchanged.

The zoomed path needs the same handling. RenderZoomedTrapezoidPreview takes the pointer too. In RenderZoomedLines the block range has to be turned back into image lines, by multiplying by scale and clamping to acrossSize, before calling Ensure. SampleLine's view also has to receive lines.Moved(). Other callers of these render functions probably need updating for the new parameter, and that still needs a look. Edge cases to watch: a zero difference, an empty rect or an out-of-range shape means no transform, so Prepare must never be reached. If Prepare fails, the ordinary geometry and plain source have to stay in place.

Tests should pin down that a whole-image preview with a focal length matches RunTransformInProportion pixel for pixel, across shapes, for both rows and columns. They should also check that kNoLens still matches the plain RunTransform, and that the zoomed preview agrees when the visible region cuts through the moved lines.